When a table without borders goes out to the word-processing document, it still picks up the grid style, so lines appear that the table should not have. Its rows can also split across pages. Borderless tables should come out plain, with each row kept whole on one page. The coloured and bordered tables should stay as they are.

Right now the writer chooses the table style from one thing only: whether the table is coloured. If it is, it gets kStileColorato2. If not, it gets kStileGriglia. A table whose bordi() is false therefore ends up with grid lines. Row properties are written only for the first row of a coloured table, to mark it as a repeating header. I'll make the choice three-way. Coloured keeps kStileColorato2. A bordered table keeps kStileGriglia. A borderless one gets the plain "Tabellanormale" style. I pick a named plain style rather than overriding each border, because the style should already say "no lines". I should check that the document's styles part actually defines that id; the style ids probably live with the other style constants.

Without lines, a row broken across a page is hard to read. So every row of a borderless table gets cantSplit. The trPr block then has to open when a row is the coloured header, when the table is borderless, or both. A borderless table can still be coloured, so cantSplit and tblHeader must be able to appear together. A test should check the style id for all three cases, cantSplit on every row only when the table is borderless, and tblHeader only on row 1 of a coloured table.